Receiving and sending on a socket costs more system calls than it needs to. Every receive or send first waits for readiness even when the socket is already ready. When a large reply has already arrived, the receive buffer grows one step per pass, so the data is pulled in many small reads. This matters for throughput on bulk transfers. Ready sockets should be used at once, and data that is already waiting should be taken in a single read into a buffer grown once to fit it. The existing transport step tests must stay deterministic.

Today netReceiveWithin and netSendWithin always call netWait before recv or send, so each transfer costs a poll even when the socket is ready. In xptReceiveAll, roomToReceive only makes sure there are two spare bytes: room for one more byte and the terminator. Each pass therefore offers recv at most the current slack, and growing goes one XPT_BUFFER_STEP at a time, one realloc per step. A large payload that is already queued gets drained in step-sized pieces.

My plan is to try recv or send with MSG_DONTWAIT first and only fall back to the wait on EAGAIN, EWOULDBLOCK or EINTR. I also want to ask the socket how many bytes are pending through FIONREAD and pass that count to roomToReceive as a wanted size. roomToReceive then grows by as many whole steps as needed in one realloc. I am keeping whole steps rather than switching to geometric growth, because the tests pin step-sized growth. The size arithmetic is done in long long and checked against INT_MAX. A wanted count below 1 still reserves one byte, so a socket that reports nothing behaves exactly as before.

The unit tests are the catch. They pass 3 as the socket with a scripted receive function, but xptReceiveAll will now call ioctl on that descriptor for real. Descriptor 3 is probably open in the test process and could report pending bytes. That would change the offered sizes and break the expectations, such as {9, 512, 512, 412} and {511, 508}. Passing -1 makes ioctl fail, so the pending count is 0 and the step pattern stays the same. I'll switch the xptSendAll tests to -1 as well for consistency; whether the send path touches the descriptor still needs a look. The tests should keep asserting those exact offered sizes and the final contents.